The stats command reads the whole record file into memory before it summarizes it and checks it against the limits. A long logger file therefore costs memory in proportion to its length, and time to build and free that list, even though stats only prints figures. Stats should be able to work through a file of any length in little memory. Its output, text or JSON, must stay exactly what it is now: the same summary, extremes and their times, profile, and limit excursions, down to the doubles.

Right now stats calls readInput into a RecordSeries and then hands series.records and the header interval to analysis::summarize and analysis::limitReport. Both need the whole vector. Each record carries a time, but I can work that out from the header's newestTime, interval and the total count through records::timeOfIndex. So nothing needs the list except the final answer about when things happened. That lets me take records as the reader hands over pieces, feed them to incremental scans, and give the times only at finish, once the count is known.

I keep the figures in a small FileFigures holder in the stats file. It has the header, a running count, a SummaryScan, and a LimitScan. The LimitScan has to wait until the header's interval is known, so I keep it in an optional and build it on first use. startAudit also covers the empty file: with no piece taken, finish still needs a scan. times() returns a lambda over the final count. It is only called after reading is done, so the count is complete. Limits now get computed before reading, because the audit needs them. The celsius setting still gets set after a read that succeeds.

Other parts have to change too. Reading needs readRecordPieces with a callback, and its result goes through readDone for the message. The limit tracker has to copy the Limits instead of holding a reference, and it has to record indices rather than times. The MKT window can no longer be refused up front for too few records, since the count isn't known when it starts. Tests should pin down that pieces of sizes 0, 1, 7, 1439, 1441 and 5000 give the same summary and limit report as the whole list, so a window spanning pieces is covered.